TerminalPanel and StationPort each carry an identical set of do-nothing overrides for the window-only parts of Panel: image fields, port selection, control enable/visible, and redraw. The two copies can drift apart. Windowless panels should share one definition of "no window" behaviour.

Today TerminalPanel, which derives from LonePanel, and StationPort, which derives directly from Panel, both stub out clearImageFields, setControlEnabled, setControlVisible and redrawPanel as no-ops. Both also have selectedPortDigit return 0, with the same comment that the session is given its port. The duplication exists only because neither has a window. I want a single intermediate base between Panel and these classes that holds those empty overrides. LonePanel and StationPort then derive from it.

I prefer a base class over keeping the stubs in each class because the behaviour is one concept, "headless". Putting the stubs in LonePanel alone would miss StationPort. Once LonePanel inherits the stubs, TerminalPanel can drop its copies and keep only the real overrides: status, field text, progress, showMessage and note. Any other LonePanel subclass probably loses the same stubs too, and should be checked for leftover duplicates. Behaviour does not change. A build and a quick check that selectedPortDigit still returns 0 are enough.